The main window tells the operator too little at a glance. Today the status strip does not show the controller's name, whether the link is healthy, when the last reading arrived, how many alarms are active, or why the port failed to open. An active lamp on a background indicator tab goes unnoticed. The History menu has no way to reach an event log or locally set watch limits. English captions also overflow: long delay captions widen the window past a 1024-pixel screen, and the calibration button clips "Calibrate". The window should surface all of this and fit small screens in every language.

Right now the status strip holds the mode label, the port label, the notes label, and two hidden labels. `lbl999` is the remark the history recorder reads, and it stays hidden. `lblhistory` carries the recorder's failure. So the operator cannot see the controller's name, the link state, the time of the last reading, the alarm count, or the reason the port would not open. The History menu offers only the analogue curve and the alarm list. The indicator tabs show only their catalogue titles, so a lit emergency-stop lamp on the Outputs tab cannot be seen while the Inputs tab is in front.

In the strip I add a visible bold remark label, `lblremark`, next to the port. I leave `lbl999` as the hidden copy, so the recorder's source does not change. A red word-wrapped port-problem label starts hidden. Link, last-reading and alarm-count labels go after the stretching notes label. The notes label also gets word wrap, so long notes do not widen the window. These new labels are data, not captions. `relabel()` must therefore save and restore their text around `SetActiveLanguage`, the same way it already protects the port, notes and remark labels. Otherwise a catalogue entry with their object name would overwrite live data.

For the tab counts I keep a pointer to the tab widget. While building it I record each tab's base caption in `m_tabBase` and put -1 in `m_tabCounts`. The -1 means "not yet shown", so the first `showTabCounts` always writes a caption. The tab text itself cannot be the source of the base caption, because it would then include the count. I need to reset the captions to their base before relabelling and re-read them afterwards. The constructor also has to re-read them once the catalogue has been applied. `setIndicatorImage` should recount only when a lamp's image actually changes, since it is called on every poll.

For the English layout, the readings panels currently have a fixed minimum width of 92. I size them instead from the font metrics of "65535.00" plus 12, the widest reading; the format's padding is only blanks. The calibration button loses its 52-pixel maximum width so "Calibrate" fits. The delay captions get word wrap and column stretch. Each panel is vertically centred, so it stays one line high beside a two-line caption. I prefer wrapping to eliding: elided text hides part of the label, while wrapping keeps the text whole at the cost of a taller row.

The new menu entries, `jr1` for the event log and `wl1` for self-set limits, sit under a separator in History. Whatever connects menu actions by name will need to wire them to the event log and to the watch-limit editor dialog. The header needs the new members and `StatusView`, and the implementation needs `showAwareness`, `setPortProblem` and the stale handling.

Tests should pin down the following:
- The tab caption reads "Title (n)" when n lamps are lit and the bare title at zero.
- `tabBaseCaption` survives a language switch.
- The live strip labels keep their text across `relabel()`.
- `lbl999` stays hidden while `lblremark` shows the remark.
- The port-problem label appears only while there is a problem.
- The window's size hint fits within 1024 pixels with English captions.